Receivers of lookup events are plain function pointers paired with an untyped context pointer. Every receiver casts that pointer back to its real type, and a mismatch only shows up at run time. Callers should be able to hand the lookup walk a lambda or function object directly, with type checking, no allocation and no cast.

Today LookupSink is a bare function pointer that takes a void* context, and LookupContext carries that pointer alongside it in sink_context. The lookup code calls context.sink(context.sink_context, event) in three places: report_message, report_passage and walk_reference. Each receiver, such as the library's item collector and the test collector, static_casts the context back. I want a small non-owning callable view in place of the pointer pair. It holds the receiver's address and a captureless trampoline. It stays one indirect call per event, unlike std::function, which might allocate and owns its target.

Once the view exists, sink_context leaves LookupContext, walk_lookup loses its context parameter, and these call sites become context.sink(event). The receiver must outlive the walk, because the view only borrows it. The constructor has to reject LookupSink itself so that copying a view does not wrap another view. Tests should collect through a function object, check that the event order is unchanged, and build a LookupContext from a collector directly.